The media player test that checks where each video lands on the screen, in every size mode, fails now and then on a busy machine. A video sometimes takes longer to appear than the clip lasts. As a video starts or ends, the screen can also show it half-drawn or out of place for a moment, and the test records that moment as the video's place. The test should give the same answer on a loaded machine as on an idle one. It should judge each video by where it really sits for most of its run, not by a passing frame.

Right now the placement test takes screenshots in a loop. For each case it accepts a rectangle as that video's place once two screenshots in a row agree on it, and it stops when every case has such a rectangle. Two causes make this flaky. First, on a loaded machine the media library's default output is GPU-style rendering done in software, and it can take longer to start than the clip's 1.5 seconds. The video may never appear, or may appear only briefly. Second, as a video starts and ends, a slow X server can show part of it, or show it before the panel has moved. Two such screenshots in a row can agree on a wrong rectangle, and the latest agreement before the loop stops is kept.

For the start-up cost, I want every test in this fixture to use a plain X11 video output drawn by the processor. So I'll override SetUp, call Player::SetUp, and then set SAVER_MPV_OPTIONS to "ao=null,vo=x11". The restore line in the missing-library test currently puts back just "ao=null", so that is probably what the base fixture sets. Adding vo=x11 there keeps the two in line. In the branch of that test that wants the library to look for a sound output, the options are currently empty. They become "vo=x11", so only the video output is pinned and the sound probing it relies on is left alone. I'll also raise the default clip length to 2 seconds to give a slow start more room.

For the transient frames, I'll stop trusting "two in a row" and vote instead. For each case I keep a map from rectangle (left, top, right, bottom as an array, since the map needs an ordered key) to how many screenshots showed the video there. Afterwards I take the rectangle with the highest count. A frame caught mid-start or mid-end only adds to a losing entry. Ties go to whichever entry the map visits first, because the comparison is strict. That only matters in a degenerate run, and the expectations would fail loudly anyway.

Voting means the loop can't stop at the first agreement. It has to run through the whole show, so the stop condition becomes: the last case's colour has been seen at least once, and the current screenshot no longer shows it. This assumes the cases play in order, and it keeps the existing 60-second limit. If some video is never seen, its rectangle stays empty and the per-case check under SCOPED_TRACE reports which one. The "heard" check for the muted sound keeps accumulating inside the same loop, unchanged.

The player side needs one fix too. In TSSWindow::PlayVideo, the panel is repositioned by PlaceVideoPanel, and the player's window should follow the panel's new place at once rather than lag a frame in the old spot. Touching panelDisplay_->Handle() before SetDisplayRect and Play should do that. Otherwise the vote would just be smoothing over a real positioning delay.

What the test should pin down: for every size mode, the place where each video spends most of its time matches its expected rectangle, and the muted show is still heard. The missing-library test should still see the grey, blue, grey sequence under the new output options.